The keyboard today is only an invisible strip. On the desktop its height is 0, and a text input's accessory view, such as a toolbar above the keys, is never shown or counted in the keyboard's frame. The HUD and toast that listen to the keyboard notifications therefore never see a real keyboard. Nothing is posted when the accessory changes, and moving focus between inputs in one step causes spurious hide and show pairs.

I want a visible keyboard that slides in above everything else with the accessory on top. Its frame should include the accessory. Notifications should go out on any real frame change and only once per focus transition. The desktop host should be able to simulate an on-screen keyboard at the device profile's height, turned on with QUILLORA_ONSCREEN_KEYBOARD=1.

Right now `frame()` computes the strip on the fly. It uses `height_` while `visible_` is set, and otherwise returns an empty rect at the bottom edge. `post(bool showing)` fires only when focus comes or goes. The keyboard has no view at all, so apps that set an input accessory get nothing on screen. The frame the HUD reads never grows by the accessory's height. If a host changes the accessory while the keyboard is up, no will-change-frame is sent.

The frame has to become state rather than a formula, because the accessory's height depends on which input is focused. I will store `frame_` and route every trigger through a single `update()`. That method decides whether a text input is focused and finds the accessory (walking up superviews, so a search bar's field picks up the bar's accessory). It builds the end rect as `height_` plus the accessory's height at the bottom edge, and posts only if visibility flips or the rect differs. That also gives "an equal frame posts nothing" for free. `post` takes the end rect so the begin frame can be the previous one. I could keep patching `post(showing)` at each call site, but one comparison point keeps the notification order (will-change-frame, will-show/hide, did-change-frame, did-show/hide) consistent.

Focus moving from one field to another is the tricky edge. The old input resigns, which would look like a hide, and the new one becomes first responder, which looks like a show. A counted `FocusChange` guard defers `update()` until the last one ends, so the inputs' own end and begin notifications go out first and the keyboard posts once. A nested guard must not flush early, so I use a counter rather than a bool. Hosts that change an accessory call `reloadInputViews()`, which is just `update()`.

For the visual part, a lazily made `keyboardView()` with the keys' grey colour dumps as "keyboard". It is added to the focused input's window, starting at the current frame, and animated with the 0.25 s duration beginning from the current state. On hide it is removed in the completion only if the keyboard is still hidden, which handles a re-show mid-animation. The window's draw and touch paths need to call `keepOnTop` so later subviews don't cover it. The Window code still needs a look to wire that in, and to make touches reach the keyboard first. `setSimulatesOnScreenKeyboard` sets `height_` from `onScreenHeight(idiom)`, 216 for the phone and 264 for the pad, and reloads. The desktop host reads QUILLORA_ONSCREEN_KEYBOARD. The header now includes DeviceProfile for the idiom.

Tests should pin down several things. The frame with and without an accessory, in screen points. No notification when the frame is unchanged. Exactly one set of notifications for a field-to-field focus move inside a `FocusChange`, ordered after the inputs' own notifications. A frame-change post when an accessory is added while the keyboard is up. The keyboard view appearing last among the window's subviews and leaving after hide. And the simulated height per idiom.